Calibration currently refuses any candidate whose run takes more than twice the fitted set's work. That limit is fixed. Winter seasons with long wet spells can need slower parameter sets to fit well, so they never get reached. Users should be able to choose this slowdown limit from the calibrate page, the command line and the Python bindings. It should default to 2, and all three front ends should give identical results.

Right now the Scorer derives workAllowed_ from the first candidate scored, the start, when its score is finite, by multiplying its Work by a file-level constexpr, kWorkAllowed = 2. Nothing above the scorer can change that factor. The comment next to it says slow candidates are where a search's time goes, so the bound is deliberate. It just doesn't suit every season. I don't want a global setting here. I'll make it a per-problem value instead: CalibrationCase gets SlowdownAllowed with a default of 2 and takes over the existing comment. The Scorer then reads problem_.SlowdownAllowed. This keeps parallel calibrations independent and puts the value next to Seeds and Threads.

Everything that builds a case has to carry the value through. CalibrationRequest and TableCalibrationSettings each get the field, CaseOfRow copies it over, RunCalibrationJob's aggregate initialiser picks it up, and the Python MakeSettings takes a "slowdown" argument. On this page I'm adding a spin box with a range of 1 to 100 and a suffix that explains the unit. It's set from the default and read in Request(). The workspace also needs to remember it under "calibrate/slowdown". The spin box only takes integers, while the CLI's --slowdown takes a real number from 1 to 100. Whole numbers should be enough in the GUI, and a value below 1 would reject even the start itself. The workspace test should set 1 in the GUI and pass --slowdown 1 on the CLI, then check that the calibrated and report files match byte for byte.